Listing a disk image inside an archive currently unpacks the whole member into memory first, even though a listing only needs the directory track. For large images this wastes time and memory. Images in archives should be unpacked only as far as they are actually read.

Today the ArchiveVisitor offers only the image callback, which receives a complete shared byte vector. So scanMembers reads each image member to the end, up to its limit, before anyone looks at it. For a catalogue that reads a few sectors, that is mostly waste. I want an optional callback that, for a member whose header declares its size and which is not itself an archive, hands over a ByteSource that pulls data from libarchive on demand. The caller wraps it with DiskImage::fromSource, passing the declared size. Callers that leave the callback unset keep the eager path. That is why this is a second std::function beside image rather than a change to image itself. It also explains why the header now includes image/DiskImage.h, for ByteSource.

The awkward part is lifetime. Libarchive can read a member only while the scan is still on it. So the source must refuse to read once the callback returns: the shared state's archive pointer is cleared, and I document that contract on the field. A member that unpacks short of its declared size, or that fails to decompress, should be reported as damaged after the callback returns. Tests should check three things. A listing gets correct results from an archived image. A truncated member yields the damaged note. Returning false from the callback still stops the scan.